The start mark, the cell where the map maker wants the castaway to begin, is held by the editor alone. Undo and redo never touch it, so undoing a change can leave the mark out of step with the map and with the "start is not at the mark" problem. The coming region edits (clear, paste, move) also need to move or remove the mark within the same undo step. The mark should undo, redo and move with map edits. A mark placed off the map should count as no mark.

The Editor now keeps the mark in its own `markX_`/`markY_`. The Start tool writes them directly, and NewMap and Open reset them. The Document records cell changes and critter counts in an `EditStep`. `Commit` drops a step when it has no cell changes and the ape and lizard counts did not change. `Apply` restores cells and counts forwards or backwards. Because the mark is not part of any step, undo cannot restore it, and a region edit could not carry it.

I will move the mark into the Document as `markX_`/`markY_`. The default is -1, which means unmarked. `EditStep` gets old and new mark fields. `BeginStroke` fills both old and new from the current mark. `Commit` must also treat a changed mark as a real edit; otherwise a stroke that only sets the mark would be thrown away. `Apply` sets the mark from the new or old values.

The public `SetMark` follows the same pattern as `SetCritters`: it opens its own stroke only when no stroke is open. A private `PutMark` does the actual write, so Paste, Move and Clear can call it inside their own steps. `PutMark` turns any off-map cell into -1/-1. If the mark does not change, it returns early and leaves `revision_` as it is. Otherwise it bumps `revision_`. The Editor then reads `doc_.MarkX()`/`MarkY()` everywhere.

Tests should check four things. Setting the mark and then undoing brings back the old mark. Redo sets it again. An off-map cell clears the mark. Setting the same cell twice adds no undo step.